The storage node's listener reads each association request itself. A peer that connects and then sends nothing, or stalls partway, can therefore hold up every other client. Stopping the server can also wait on such peers. The listener should only accept connections, and each session should deal with its own peer within the message timeout. Stopping the server should return within about a second, whatever the peers do.

At the moment `disableNagle` reaches into DCMTK's private association key. It casts `DULassociation` to `PRIVATE_ASSOCIATIONKEY`, checks for a connection, and sets TCP_NODELAY on the descriptor it gets from `SocketAccess::socketOf`. The server rework needs raw descriptors in more places than this one. Each session has to poll its own socket while it waits for the request, and the server has to close that socket to end a session during stop. The listener also needs the acceptor's listening socket so it can accept without DCMTK blocking on the association request. So I am moving the descriptor lookup into a public `socketOf(T_ASC_Association*)` and adding `listeningSocket(T_ASC_Network*)`, which reads `networkSpecific.TCP.listenSocket` from `PRIVATE_NETWORKKEY`. Both return -1 when there is no association or network, or no private key. `socketOf` also returns -1 when the key has no connection. `disableNagle` then just checks for a negative result. Keeping all access to DCMTK internals in this one file is better than having the server cast private keys on its own.

The server then adopts sockets per session and tracks them under `sessionsMutex_`. The header comments need updating to match. Tests should check that a bare TCP connection which sends nothing gets closed by the node once the message timeout passes. They should also check that other clients can still store while it is open, and that stopping returns promptly. The fixture that sets the timeouts must put the defaults back afterwards.